When a scene draws a quad that paints over the whole picture with opaque colour (a full-screen background or fade, for example), the draw runs gathered before it are still drawn, even though nothing of them can show. That wastes draw calls every frame. The renderer should leave out earlier runs whenever a quad certainly hides them. That means an upright quad reaching every edge, opaque at all four corners, alpha-blended, and untextured or using a texture known to be fully opaque. The output picture must stay exactly the same, and any doubtful case must still draw everything.

Today the run gatherer joins each quad to the earlier run of its texture and blend mode, and it already skips a quad that is transparent at every corner. Nothing looks at whether a later quad hides everything under it. In this test suite a scene of quads on texture a, texture b, a full-picture quad and texture a again ends with four runs, although the first two can never be seen. I want that scene to end with two runs, the cover and the quad after it, when the cover really hides the picture.

The hard part is being sure the quad hides everything. Opaque vertex colours are not enough, because the texture's alpha multiplies in. So the engine has to know, per texture, whether every pixel is opaque. Scanning pixels at draw time would be costly. The better moment is the decode, where the PNG path already walks every pixel to swap R and B and can AND the alpha bytes as it goes. JPEGs have no alpha, so they are opaque. Created textures start out unknown and should count as not opaque. A texture locked for writing can change in any pixel, so it has to lose the flag even if it loaded opaque. I'll keep the geometric and colour checks cheap and ask about the texture last.

The geometry check stays deliberately narrow. It requires an upright rectangle: v0 and v1 share y, v1 and v2 share x, v2 and v3 share y, and v3 and v0 share x. It must reach at or past 0 and the width horizontally, and at or past 0 and the height vertically. All four alpha bytes must be 0xFF, and the blend must include alpha blending. A rotated or skewed quad could in principle still cover the picture, but proving that is more work than it is worth, so it is simply not treated as a cover. Additive blending adds onto what is below, so it never covers, and the BLEND_ALPHAADD case in the test should catch that.

In this file I'll add a helper that builds a quad spanning the 1024 by 768 picture, or any given rectangle, with one colour at every corner. On top of it goes a table of cases, each with the run count it expects: 2 when the quad covers and 4 when it does not. The covering cases are untextured, an opaque RGB PNG, a tinted JPEG under blend 3, and a quad reaching past every edge. The non-covering cases are an RGBA PNG written with alpha, a created texture, an opaque PNG that was locked writable and unlocked, corner alpha 0xFE, additive blending, and rectangles one pixel short of the right or top edge. The one-pixel margins pin the comparisons as inclusive at the edge and strict just inside it.

There is one more case outside the table. A quad past every edge with one corner nudged to y = -9 is no longer upright. Drawn after a single quad on texture a, it must leave two runs rather than one. I'll free every texture at the end, including those loaded from files written with the picture-form fixtures.

Elsewhere, the decoder tests should check that the opacity flag matches the pixels for every PNG form and that JPEGs load as opaque. A render test should also compare the gathered picture against the picture drawn one quad at a time, and the draw calls with and without the quads under the cover, so that it is clear leaving them out never changes the output.